A resize request carries about a dozen per-output settings as loose fields: output format, quality, quality mode, target size, the per-format options, resampling, metadata handling, colour profile handling, overwrite policy and the format-only flag. The quality mode is free text compared against "filesize" deep inside output production. Output production takes each of these values as its own argument, so its calls are long and easy to get wrong. The wanted outcome is one grouping of output settings in the request, with the quality mode read once into a fixed choice. Behaviour must not change.

Today ResizeRequest holds the output settings next to job data such as files, sizes, heic_skipped and color_skipped. Output production takes a long positional list: the resample mode, format, format_only, quality, the quality-mode string, target_kb, jpeg_opts, png compression, webp lossless, avif speed, the metadata mode, the stem and the overwrite policy. Tests that drive produce_output repeat that whole list in every call. The quality mode stays a string until the output code compares it to kSizeLimitQualityMode. The reader test even records that it stores "  fixed " verbatim. Any caller that passes values in the wrong order, or a string with stray blanks, still compiles.

I am moving these values into one OutputSettings member, request.settings. That lets produce_output take the image, the size, the settings, the metadata and the stem. I am also turning quality_mode into a QualityMode enum with filesize and quality values, decided when the request is read. I considered keeping the string and only grouping the fields, but then every consumer would go on comparing text. Parsing once at the boundary is simpler. The match stays exact: only "filesize" selects the size limit. "FileSize", "filesize " with a trailing blank, " filesize" with a leading blank, and the empty string all mean fixed quality, which is how the old exact string compare behaved. The reader test should list those cases one by one so that nobody later adds trimming or case folding by accident.

Heic_skipped, color_skipped, files and sizes are job bookkeeping, not output settings, so they stay on the request. The resample mode moves into the settings. The output tests now hand over c.settings, so they no longer pass lanczos3 explicitly. I still need to check that the default resample in OutputSettings is what those tests relied on. The WorkingImage helper and the kSizeLimitQualityMode constant come out of the output file in this rework. I need to check where the lent/owned image handling ends up, because the lent and owned entry points of produce_output must keep their copy-on-write behaviour.

Every place that writes these fields has to follow. That covers the request reader and the expected_request fixture in the reader tests. It covers the job tests, which set format_only, quality_mode, target_kb, keep_metadata and overwrite_policy, including the zero-byte filesize case and the rename cases. It also covers the output tests, which get a png_settings() starting point (PNG, quality 80, AVIF speed 10) in place of the flattened OutputCall fields. planned_output_path and decode_input take their values from settings.output_format and settings.format_only.

Besides the new quality-mode table, the existing tests should keep passing unchanged in meaning. A target of 0 KB in filesize mode still fails every output after decoding. The rename policy still leaves existing files untouched and still fails once the numbered range is full. Format-only still decodes at full scale, and the size-range refusal still applies unless only the format changes.